Descriptors are managed by hand with raw ints across the file code: the output target's work directory, the atomic file, name reservations, manifest digesting and settings reading. Each place opens with -1 sentinels, checks `< 0`, and remembers to close on every exit path. Run-locked descriptors also need their own close call. This is error-prone. A missed close leaks a descriptor, and moves that forget to clear the source can close twice. The goal is for every descriptor to be released exactly once, automatically, on every path, with behaviour otherwise unchanged.

In OutputTarget, openWorkDirectory dups the parent directory with fcntl F_DUPFD_CLOEXEC into workParent_ and opens the work directory with openat into workFd_. Both are plain ints starting at -1. The failure path checks `< 0`, picks errno or EEXIST for the message, and calls closeWorkDirectory. That function unlinks the directory only if it is still the same inode under workName_, then calls closeLockedForRun on workFd_, ::close on workParent_, and resets both to -1 by hand. AtomicFile, NameReservation, the manifest digest and the settings reader repeat the same bookkeeping, and each move constructor uses std::exchange with -1.

My plan is to give descriptors owning types in a shared header, files/file_descriptor.h. The OutputTarget header uses FileDescriptor for the plain case and RunLockedDescriptor for workFd_, which is locked for the run. That second type probably lives in files/temporary_files.h, since the header now includes that file too. Its reset should do what closeLockedForRun did, so the special close comes with the type and nobody has to remember it. I prefer this to a generic scope guard because the owner types also make moves correct: AtomicFile and NameReservation can simply std::move their members.

A few edge cases need care. The error message reads errno after the failed fcntl or openat. With the owning types, the negative value goes into reset and `!workFd_` tests for it, so nothing between the failing call and strerror should touch errno. Reset on an empty handle must do nothing. Order matters in closeWorkDirectory: the unlinkat runs while both descriptors are still open, and the resets come after it. Callers still take raw ints through get(): lockForRun, setWorkDirectory, fstat and unlinkat.

Tests should pin down several things. Opening and closing the work directory leaves no leaked descriptors. Failure paths still report the right strerror text. A directory swapped under the same name is not removed. Moved-from AtomicFile and NameReservation objects do not close the moved descriptor. The run lock is released when the target closes. I should also check for other remaining users of closeLockedForRun.